The smoothing test that compares the trace chain against a direct masked sum no longer builds its mask the way the trace does. The trace now decides which points hold data from per-point answers, not from raw values. The test must follow so it still checks the real behaviour.

In TraceChainEqualsDirectSum, the check lambda builds its own mask. It calls FormattedPointHoldsData with format code 3 and passes t.TimeData.data(), the complex source values, directly. Elsewhere that helper now reads a per-point holds array of doubles instead of complex data. The memory trace already calls it with holds_, where each entry records whether a stored point was measured and is not a zero point. So the test's call no longer matches what the helper expects, and the mask must be rebuilt from per-point answers.

Here the test's points are probably all measured, so a source point's answer reduces to whether it is not a zero point. I build a vector of doubles from TimeData using IsZeroPoint and pass that, with the same n, code and frequency lambda. I could read the trace's display mask instead, but then the direct sum would reuse the chain's own decision and prove nothing. Building the mask independently keeps the test checking that smoothing skips zero points exactly where the helper says formatted points hold no data.